Opening a pattern editor can fail while the window is being set up, for example when the thread that counts the bitmap's colours cannot start. Today that failure is thrown as a CoreError straight to whoever asked for the editor. The half-made window is deleted, but each caller has to catch the error and show it, and a caller that forgets lets it escape. Opening should instead report the failure in the usual error box, leave no window behind, and return no editor, the same way other refusals such as an unusable picture size are handled.

Right now OpenPatternEditor creates the TfrmEditGraph, adds it to the MDI area with WA_DeleteOnClose, and connects subWindowActivated to FormActivate. It maximises the sub-window and then waits on the colour-count ParallelWork. If the wait throws, it deletes the sub-window and rethrows. If it succeeds, it loads the pattern, applies read-only, sets the name and title, expands the tree node and activates the sub-window. The rethrow is the problem: the error goes to the caller and is not shown to the user.

Rather than add another local try/catch that calls ShowCoreError, I want to use the shared MDI-child opener from editor/child_window.h. OpenMdiChild takes the frame, the new widget, a setup callback and the activation member. It probably handles adding the sub-window, wiring up activation, removing the window when setup fails or throws, and showing the error, returning null in that case. The setup callback does the counting.wait(), LoadPattern, ApplyReadOnly, SetName and the title, and returns true. When the result is null I return nullptr before expanding the node. Because I no longer hold the sub-window pointer, I get it by casting ed->parentWidget() to QMdiSubWindow. Guarded in this same file can use the matching RunGuarded helper so errors are reported in one place, while still clearing drawing_ and stroke_ when a command fails. I still need to check that RunGuarded returns false on failure and shows the error itself.

The header comment must say that a load failure is shown in the error box and returns nullptr, and no longer say that it throws. The test for a thread that cannot start should reset the test UI and expect nullptr. It should expect exactly one message box with caption kAppTitle, and after deferred deletes run, the same sub-window count as before. Callers that catch CoreError from OpenPatternEditor need a look too, because that catch will now be dead code.